The native bindings advertise bare `dict` and `list[dict]` in their Python signatures, both for JSON-shaped return values and for parameters such as `chunks`, `chunk`, `data` and `memories`. Strict type checkers and IDEs read these as `dict[Any, Any]` with unknown parameters, or flag them as missing type arguments. That weakens generated stubs and forces casts in downstream code. I want every such annotation across the store, ingest, desk and session bindings to be fully parameterised, so the stubs are complete, pass strict checking, and honestly describe string-keyed JSON objects. Runtime behaviour must not change.

Each binding spells out its Python-facing signature by hand through `nb::sig`, and the docstrings hold only prose. In this file the query helper `with_text` takes a return-type string such as "dict" or "list[dict]". The per-agent query loop builds its string through `named_sig` with "(self, agent_id: str) -> dict". Several `.def` calls on the store class hard-code signatures: `list_code_mems`, `store_file_chunks`, `cache_chunk`, `get_cached_chunk` and `_save_agent_data`. Every object coming back goes through `without_gil_json`. Every object going in goes through `arg_dict`, `arg_list` or `to_json`. So at runtime these values are always JSON objects with string keys and values of mixed type.

The problem is only in what the signatures claim. Bare `dict` in a stub means unparameterised generics. Strict pyright and mypy report that, or quietly fill in `Any` for both key and value, and the string keys are lost. A more exact TypedDict per method would be nicer. But the shapes change by status: `retrieve_file_context` returns a cache hit or a cache miss, and `invalidate_with_vectors` returns a different shape again. Keeping those TypedDicts in line with the C++ would be a project of its own. `dict[str, typing.Any]` is true to what the JSON conversion produces, and it costs nothing to maintain. `Mapping` for the inputs would be looser, but `arg_dict` probably needs a real dict, so I keep `dict` and add type arguments.

The change is a plain text substitution. Nested forms need care. `list[dict]` becomes `list[dict[str, typing.Any]]`, and `dict | None` becomes `dict[str, typing.Any] | None`. The union must stay outside the parameterised dict. Where a signature is split across adjacent string literals, as in `store_file_chunks`, the fix has to land in each half that holds a `dict`. The return type passed to `with_text` goes into a format that adds " -> ", so I only swap the type text. I leave `bool` on `delete_code_mem` as it is, and I leave the argument names and defaults unchanged.

The name `typing.Any` has to resolve wherever the stub is generated and then checked. nanobind's stubgen probably collects module references from signature strings and emits `import typing`, but I should confirm that on the regenerated `.pyi`. The `nb::arg(...).none()` declarations and the docstrings stay as they are.

The same bare `dict` pattern appears in the other binding units: the code desk methods such as `list_directory`, `dependency_graph` and `invalidate_cache`, the ingest methods `process_file_chunks`, `_enrich_keywords`, `_prepare_embedding_text` and `_generate_qa_hints`, and the session methods such as `session_start` and `add_memory`. Those need the same treatment so the stubs agree with each other. I should also grep for any remaining `-> dict"` or `[dict]` spellings, and for the `_load_agent_data` and `_global_index` annotations, which still need a look.

For tests, I regenerate the stubs and run a strict type checker over them and over a small consumer that indexes a result by string key. That run should report no missing type arguments. A check on the runtime `__nb_signature__` or `__doc__` of a few methods, say `get_cached_chunk` and `store_file_chunks`, should pin the exact text, including `dict[str, typing.Any] | None`. The existing behavioural tests should pass without changes, since no conversion logic is touched.